Drawing anti-aliased text onto 15-, 16- and 32-bit surfaces is slow. Coverage blending goes pixel by pixel with branches for empty and full coverage, and a glyph's rows are only a few pixels wide, so the compiler can't turn the work into vector code. I want coverage blending on these three formats to be much faster, with well-defined output. Each channel should be the rounded weighted average of the pixel below and the text colour. Uncovered pixels must be left exactly as they were, and fully covered pixels must come out as the text colour. Other pixel formats should keep working unchanged.

Right now `blend_coverage` intersects the glyph's reach with each clip rectangle. For every row it calls `blend_words` with the format's widen and narrow functions and the `mixed` helper. That loop skips pixels with zero coverage, writes `solid` at full coverage, and otherwise reads the word, widens it, mixes and narrows it. Every pixel goes through two data-dependent branches and a memcpy at a computed address. On top of that, rows are only as wide as a glyph, so even a branch-free loop would rarely fill a vector register before the row ends. That is why this path stays scalar.

My plan has two parts. First, the per-pixel arithmetic becomes branch-free. Each channel is computed as (below × (255 − a) + over × a + 127) / 255, with the division done as a multiply by 32897 and a shift by 23, which I expect to be exact over the possible range of sums. The only data-dependent choice left is a final select, `a == 0 ? under : narrow(mixed)`, which compiles to a blend instruction, not a jump. Full coverage needs no special case because the formula already gives the colour itself. Second, the clipped block is gathered into one contiguous run of 32-bit values, together with a matching run of coverage bytes. The whole run is blended in one call and then scattered back row by row. That turns many tiny rows into one long loop. I'm instantiating the generic blend once per format as plain functions (555, 565, 32-bit) with x86-64-v4/v3/default `target_clones`, so AVX-512 or AVX2 is used where the machine has it. The clones are skipped under ThreadSanitizer, where target_clones probably causes trouble.

The obvious alternative is to keep `blend_words` and just remove its branches. That doesn't solve the width problem, and it keeps the scattered 16-bit loads. Storing everything as uint32_t in the buffer also lets one generic kernel handle both word sizes.

The gather buffers come from `row_buffers()`. I'm adding a `cover` vector next to the existing `values` one and sizing both up to a multiple of 16, so the kernel can run whole vectors without a remainder loop. Entries past `count` may hold stale data from earlier calls. That is harmless, because only the first width × height values are written back. I still need to check that nothing up the call chain holds `buffers.values` while `blend_coverage` runs, since the buffer is shared. Formats other than these three skip the switch and fall through to the existing `set_pixel` loop, which keeps using `mixed` and `solid`.

There are a few edge cases. On the 32-bit path, zero coverage must keep all 32 bits, including the top byte. Any nonzero coverage produces a 24-bit result, which matches how the identity narrow already behaved for partial coverage. For 555 and 565, the select also keeps any unused high bit of an untouched word. Coverage is indexed relative to the clipped corner, `corner`, with `pitch` per row, so clip rectangles that cut into the glyph from the left or top have to line up correctly. Empty intersections are already skipped before any of this runs.

Tests should compare each format against a scalar reference of the rounding formula, for every coverage value 0–255 and a spread of underlying colours. They should check that a = 0 leaves pixels bit-identical, including the 32-bit top byte, and that a = 255 gives the narrowed colour. They also need blocks whose pixel counts aren't multiples of 16, and multi-rectangle clips that trim the glyph on each side, so the gather/scatter offsets and the padding are covered. I should also check whether the old `mixed` rounding differs from the new formula, because any test fixtures built on the old output may need new expected values.